The SMTP listener has no way to move a connection onto TLS. Clients that ask for STARTTLS are refused, the only AUTH mechanism is LOGIN, and credentials always travel in clear text. When the server has a certificate, EHLO should offer STARTTLS until the session is encrypted, and it should offer AUTH PLAIN alongside LOGIN. Authentication should be refused with a 538 reply while encryption is still required. Mail received over TLS should be marked as such in its Received header. A server without a certificate must behave exactly as it does today.

Today the command table sends every verb through `FindCommand` with a state mask built by `StateBit`, which packs `1u << state` into a `uint8_t`, and `kAnyState` is `0xFF`. `Helo` adds `250-AUTH LOGIN` whenever `OptAuth` is set. `Auth` checks only `OptAuth` and ESMTP before handing the line to the auth module. `TakeLine` routes raw lines to `CredentialLine` only in the two LOGIN wait states. Waiting on a DNSBL verdict is done by assigning `s.Waiting` directly, and `OnRead` re-arms the idle timer on every chunk of input that does not overflow the buffer, whether or not the session is waiting.

Adding STARTTLS means a new wait state, the handshake, plus at least one new session state, `AuthWaitPlain`, for a PLAIN exchange without an initial response. The enum probably grows past eight members. An eight-bit mask would then silently drop the higher bits, so I widen `StateBit` and `kAnyState` to 16 bits rather than sprinkle special cases. I also route `AuthWaitPlain` through the same credential path in `TakeLine`, so the continuation line reaches the auth module.

The EHLO reply splits on `TlsAvailable()`. Without it, the text is exactly as before: `AUTH LOGIN` when auth is enabled, and nothing else new. With TLS, `STARTTLS` is advertised only while `s.Secure()` is false, and `AUTH PLAIN LOGIN` only when `MayAuthenticate(s)` holds. That way a client is never told about a mechanism it would be refused. `Auth` gives the same 538 answer to a client that ignores the advertisement. The alternative is gating PLAIN inside the auth module alone, but that would leave LOGIN usable in clear text whenever policy forbids it. The check belongs in the interpreter, ahead of mechanism parsing.

The handshake has to start at the right moment. It must begin after the STARTTLS reply has been queued, so the 220 goes out in clear, and not before. So in `Resume` I call `BeginTls` right after the reply is sent, once the handler has set `WaitKind::TlsHandshake`. I still need to check that the loop stops consuming buffered plaintext once the wait begins. Lines a client pipelined after STARTTLS must not be run as if they came over the encrypted channel.

Waiting now has more than one source, so I stop touching `s.Waiting` by hand. `MailFrom` and `DnsblVerdictArrived` go through `table.BeginWait` and `table.EndWait`, which gives the session table one place to manage the idle timer around a wait. In `OnRead` the timer is re-armed only when nothing is awaited, so a client sending bytes during a handshake or a DNSBL lookup cannot keep extending a wait. The session table also has to learn that a waiting session is not idle: `OnIdleTimeout` should ignore it and `FreeSlowestSlot` should skip it. State tracing moves from `settings.DebugMode` to `smtp.StateTrace` here and in every other `EnterState` caller, so the switch behaves the same everywhere.

Tests should pin several things. Without a certificate, the EHLO text must match today's byte for byte. With one, STARTTLS is listed before the upgrade and gone after it. AUTH before encryption gets the 538 line whenever `MayAuthenticate` is false. AUTH PLAIN works both with an initial response and through the bare `334 ` continuation, and `*` cancels the exchange. A DNSBL wait must not be cut short by an idle timeout, and its timer must not be re-armed by incoming data. A message received after STARTTLS must carry an ESMTPS Received line.